Text on the dark-banded panels is hard or impossible to read. Style 15 has a dark title band over a light body, and the open dialog's folder path runs from that band down into the body. Its vehicle-name and comment previews, the recorder's and about box's texts, and the splash's grey message all sit on this panel. No single text colour reads on both parts. The hover help panel should match. I want every one of these texts, and the hover help, to reach ordinary body-text contrast of at least 4.5:1 against whatever lies behind it.

Right now swatch 47 is a dark brown, rgb8(64, 51, 26), picked for hover help on panel 14's pale yellow body. Panel 15 has a near-white body, rgb8(244, 246, 249), under a dark band of rgb8(44, 64, 96). So text in 47 is dark on dark wherever it lands on the band. The splash's white web address is fine on the band, but its mid-grey message below sits on the light body, and grey on near-white falls short of 4.5. The folder path is drawn as a staircase from the band into the body, so it can't use one colour for the band and another for the body. Whatever 47 is must read on both.

I could give style 15 its own text slot or lighten the band. But the shell already reads 47 for 14 and 15 alike, and the splash and about box also draw white and grey there. The simplest fit is to make both panels dark and 47 a light warm yellow. Panel 14 becomes rgb8(44, 52, 66), and both panels take the grey border rgb8(124, 139, 161). Panel 15's body goes to rgb8(16, 24, 38), dark enough that the grey message still clears 4.5 beneath the band. I'll rewrite the comments on the swatch table and panel 15 to match.

One side effect is that the splash panel becomes darker than the navy window, so the end-to-end splash check can no longer test for a light panel. It should instead expect a panel darker than navy, with the message found as pixels clearly brighter than the panel. For tests, I'll move the luminance and contrast maths into the shared GL test helpers. The atlas test should check 47 at several rows of style 15 covering band and body, white on the band, and grey on the body. A rendered test of the open dialog should measure real contrast for the path and both previews.